When a character outside the basic plane, such as an emoji, is typed, it arrives as two UTF-16 halves. Undo and redo should take it back and restore it as one character, never leaving a lone surrogate in the text. A test should cover this round trip.

The existing SurrogatePairsGoWhole test checks that a pair goes as a whole, but it does not check what happens when the pair comes in as two KeyPress calls. I am making KeyPress hold the high half until the low half arrives. I am also making the typing undo take off two units when the last two form a pair, and the redo put both back. The test should pin that down.

In the test I put the caret at 0:7 and type the emoji followed by an "x". The caret should land at 0:10, which means the pair counts as two positions. Two undos should bring the item back to length 6, with no typing step left over. The CanUndo/UndoAction check rules out a dangling half. One redo should restore length 8 with the caret at 0:9, past both halves but before the "x". The fuzzer's lone-surrogate check should cover random cases.